When a label is hidden, its text stays painted on the form. A label has no window of its own, so nothing paints over the place it used to occupy. Hiding a label should make its parent repaint the area the label covered, so the stale text disappears. It matters because forms hide labels to show state, and leftover text misleads users.

Right now TControl::Dispatch handles CM_VISIBLECHANGED in the same case as the enabled, font, colour, text and Ctl3D changes, and they all just call Invalidate(). For a windowless control like TLabel, that probably goes through the parent. It also probably depends on the control being visible, so once visible_ is false nothing gets marked dirty and the old picture stays. The fix belongs in the shared dispatch, so every windowless control gains it, and I would keep labels themselves as they are. I'll move CM_VISIBLECHANGED into its own case. When the parent has a handle, it invalidates the parent's handle over BoundsRect(). It should erase the background unless the control is opaque and still visible. A control that has just been hidden must always have its background erased, because nothing else will paint that area.

The test builds a label on the form, shows the form and runs UpdateWindow so nothing is pending. It then checks that GetUpdateRect is empty, hides the label, and asserts that an update region now exists and covers the label's BoundsRect completely.